When a photo is uploaded as multipart form data, nothing reports the SHA-1 of each file's content as it was actually sent. Later matching of the uploaded photo on the server can only go by file name, which is ambiguous. The hash should be available once the content has been streamed, without reading the file a second time. It should be empty when the digest is not available.

Today MultipartFormData::Read streams each part's header, then the file content read from the locked descriptor in chunks, then a CRLF. It moves to the next part through StartPart, and Rewind restarts at part 0. Nothing looks at the bytes on their way through. I need each file's SHA-1, and the natural place to get it is Read itself, since that is where every content byte passes. Hashing the file separately beforehand would read large media twice, and the file could also change in between. So I keep a Sha1 member, digest_. StartPart resets it. Read updates it with each chunk it copies into the buffer. When a part's remaining bytes reach zero, the hex digest goes into the part's new sha1 field, just before the line end is queued.

The edge cases: a body that is rewound and re-sent must not report a stale hash, so Rewind clears every part's sha1 before starting over. An index without a part returns "". A part only partly read has no digest yet. If libcrypto cannot load, the digest is probably empty too, which I should confirm in Sha1. Tests should pin the value for a known file across several small-capacity reads, and should check that it stays empty before the end and after Rewind.